The end-to-end test fixture writes its checker script through a private fopen/fputs helper. That helper never checks whether the file actually opened. If the path can't be opened, it passes a null handle to fputs and fclose instead of failing in a defined way. Writing one small script should not need its own helper or raw C stdio. The fixture should produce the same check.sh in a simpler, more ordinary way.

The fixture's constructor makes a temporary root with mkdtemp and creates a tmp folder inside it. It then writes check.sh through the private static write(), which calls std::fopen, std::fputs and std::fclose. That is the helper's only use in the constructor. The script is then used as the checker command in the .trelvik file that gets committed. The helper never checks the FILE pointer. If the open fails, the result is undefined behaviour rather than a test failure.

I'll write the script with a temporary std::ofstream on root_ + "/check.sh" and stream the same literal into it, then drop write() and add <fstream>. That keeps the bytes identical: the cd into $WORKDIR, the find/sort listing loop, and the closing "! grep -rq BAD .". If the stream fails to open, the write simply does nothing. The script would then be missing, and the git or check steps would fail visibly instead of crashing. Because the ofstream is a temporary, it is flushed and closed at the end of the statement, before sh() runs git init. I should still see whether <cstdio> is needed for anything else before touching the includes. The existing tests that run check.sh cover this; no new test is needed.